In laid-out reports with nested groups, a group header can end up at the bottom of a page with none of its rows under it. A group footer can also land on a new page, away from the group's last row. Readers then see headings with nothing below them and totals cut off from the figures they close. The fix is for every group header on a page, including repeated ones, to be followed on that page by at least one row of its group. Every footer must sit on the page of its group's last row. No row may be lost or printed twice, whatever the band heights.

The report layout (LayOutReport) probably places bands one at a time and checks only whether the band at hand fits in what is left above the page footer. A header for ATENDENTE or CLIENTE can fit while the detail row after it does not. The page then breaks right after the header, and the header is left alone at the bottom. Footers have the mirror problem. The last detail row of a group fits, its CLIENTE footer and the ATENDENTE footer that follows do not, and they start the next page with no row of their group above them. Whether this happens depends on how the heights add up, so it shows only for some band sizes.

The rule I want is about what shares a page, not about a fixed reserve. When a header is placed, the headers that follow it and the first detail row must fit together, or all of them move to the next page. When the last row of a group is placed, it must go with the footers that close it, so if they cannot all fit, that last row moves with them. The simpler choice would be to set aside a constant margin at the foot of each page. That fails once detail and footer heights vary: it either wastes space or still strands bands when a footer is taller than the margin. I check the real combined height instead.

Several cases need care. A group of 80 rows runs over several pages, and with "repeat" its headers are printed again at the top of each new page. Those repeated headers must also be followed by a row there, not stand over a page break. One-row groups make the first row and the last row the same, so the header chain, the row and the footer chain all have to fit together. A chain of an outer header, an inner header, a row and two footers can be taller than a short remaining space. In that case it must move as a whole without looping, and the full page height must still take it. Fractional heights such as 4.6 should not cause an off-by-rounding overflow past the page footer's 7 units.

The test builds 40 outer groups with one to three inner groups each. Their row counts run from one to six, except for a single group of 80. It lays the report out under four detail and footer height pairs: 4.6/9, 7/6, 10/10 and 5/13. It requires more than ten pages. For every page, every "G1 " or "G2 " text must be followed on that page by a "Linha" text of its group, and every "F1 " or "F2 " text must be preceded on that page by one. The total count of "Linha" texts must equal the rows inserted, so that moving bands never drops or duplicates a row.